When the app exits while another copy's large history is still streaming in, shutdown stalls. The final exchange keeps taking and merging arrivals, and the compaction that follows rewrites the whole large document. I want exit to be prompt in that case. Our own new changes should still go out and what was merged should be saved. Whatever has not yet been taken should simply arrive again on the next connection, and compaction can wait for a later exit.

Today the only way to push local changes out is `Exchange::poll`. It first handles a document switch: when `doc.serial()` differs from `doc_serial`, it resets `serving` and clears each session's `next` and `has`. It then commits pending ops. After that it both pumps outbound data and applies arrivals until `kPollBudget` runs out. On shutdown the live loop and the scripted test copy call it, and then they compact. So while inbound is still busy, exit pays for merging arrivals and for a full rewrite of a large history. I need a send-only path, and a way for callers to tell that arrivals are waiting.

I'll move the serial check and the commit into an `Impl::follow` helper so that `poll` and a new `send` stay consistent. `send` will follow the document and then pump every session under `kSendBudget`, ignoring whether `pump` made progress. `catching_up` will report `inbound_rx.size() > 0`. I'm deliberately not adding a flag to `poll`: a separate entry point keeps poll's meaning, which is to send and apply and return whether anything changed. I also won't try to drain inbound with a shorter budget, because any merging risks a long stall.

The live loop's `shut_down` needs to call `send` and skip compaction when catching up. The scripted copy's `quit` and its SIGTERM handling need to mirror that. A test should terminate a copy mid-catch-up and check that it exits quickly, that its own edits reached the peer, and that the next connection resumes the history.